Settings can go stale on some file systems. A settings file that was read once and has since "settled" is trusted by its timestamps alone. That works where the kernel keeps the change time itself. On sshfs or NFS the attributes come from a cache, and on exFAT the change time follows the modification time. In those cases a file changed by someone else looks unchanged. The program then returns old values, and a later write can overwrite the other party's edit. Reads and writes on such file systems must always start from the bytes actually on disk.

The shared settings views currently decide freshness from a file stamp. Once the change time plus a margin lies before the moment of the read, the bytes no longer have to decide. An existing test, BytesDecideUntilTheChangeTimeIsSafelyPast, pins that behaviour. Behind it is an assumption: if the stamp has not moved, the file has not changed. That holds on ext4, xfs, btrfs and similar file systems, where a program cannot set the change time. It fails where stat answers from an attribute cache, such as a FUSE mount with attr_timeout or an NFS client. It also fails where ctime is just mtime, as on exFAT. There a writer can restore the old times, or the cache simply hides the new ones. The view then serves the old parse forever, or until the cache expires. Worse, a write taken from that view drops the other writer's change.

I considered two other fixes. One is to widen the margin, but no margin covers a 20 s cache or a forged mtime. The other is to always re-read, but that throws away the benefit on local disks. So the trust has to depend on the file system. The view module gets a probe with two parts: a stamp function (StampOf) and a predicate that says whether the times of a given path can prove freshness. The system probe answers the predicate with statfs and a short allow-list of magic numbers for file systems whose ctime is kept by the kernel: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs and overlay. Anything unknown, or a failed statfs, counts as unprovable and falls back to comparing bytes. Letting tests swap the probe through SetProbe and restore it from SystemProbe also makes the case testable without a real cached mount.

Some edge cases matter. On a trusted file system the settled path must stay as it is. The rest of the view logic still needs a look to confirm that the predicate is consulted at exactly the point where "settled" currently short-circuits the byte comparison. The write path must behave the same way, because a write that takes the shared view while the stamp is frozen would lose an outside edit. Probe access has to go through the mutex, since threads share the views.

For tests, I first install a probe whose stamp is frozen at the first read and whose predicate always says no. With that probe the file reads "Rock" and still reads "Rock" after WaitUntilSettled. A rewrite to "Jazz" must show up on the next read. A rewrite to "Folk" followed by WriteNumber must yield exactly "Folk" plus reset=0. The test restores the system probe at the end. A second test mounts bindfs with a 20 s attribute and entry timeout. It skips when /dev/fuse is not writable or bindfs fails. It changes the source behind the mount, writes through the mount with SettingsSync::kNever, and checks that the source keeps "Jazz" with reset appended. It unmounts with fusermount -u, or umount -l as a fallback.